With many probes connected, the probe statistics window does not cope. With 64 probes, each named something like "Furnace zone 12 (127.0.0.2 port 11)", the window should still fit on the screen. The table should scroll sideways instead of cramming its columns, and every probe's name should show in full in its column header. Names cut short make it impossible to tell which figures belong to which probe. A similar need applies to the other multi-probe windows. Each should open within the screen and show its probe columns whole.

This test file drives TProbeStatsForm through a fake TStatsSource. Its name() always returns "COM3", so the only existing test works with one short name. Nothing covers a wide set of probes, so I have no check that a large form stays on screen or keeps its headers readable. I suspect the form sizes itself to its whole table, or squeezes its columns, and with 64 long names one of those goes wrong. The fix in the form still needs a look.

I begin with the fake source. Its name becomes a member, m_name, which defaults to "COM3" so the first test keeps its behaviour. The new test can then build 64 sources with long, distinct names. A name like "Furnace zone N (127.0.0.x port y)" is realistic for network probes, and it is long enough that 64 columns cannot all fit on one screen. That forces the form to scroll instead of growing or squeezing.

The test shows the form, spins the event loop so layout and resize settle, and then pins down three things. First, the frame geometry lies inside the available geometry of the form's screen. Second, the grid's horizontal scroll bar has a maximum above zero, so scrolling is really in play. Third, every column is at least as wide as the header font's horizontal advance for its header text, which is a direct measure of "not cut". I need QScreen and QScrollBar for this. I loop over all 64 columns and stream the index into each failure, so a failure names the column. The same kind of on-screen and whole-column check belongs in the all-probes form test as well.